Each snapshot scene sets up its own scratch user folder and headless test state, and each has its own copy of the frame-stepping helper. The copies have already drifted: some scenes reset the display and others don't, and one scene uses a fixed folder name without the process id. None of the desktop scene's folders are removed afterwards. I want the scenes to share one setup, so they start the same way, and I want every scratch folder cleaned up when the tool exits.

Today the desktop scene's startintomenu builds a temp path named after the pid, wipes and recreates it, and points XDG_DATA_HOME at it. It then turns on headless mode, starts the test clock at 0, and resets input and display. It also has a local frames helper that calls runframe and advances the clock 20 per step. The window, story and aids scenes all have near-copies of this. The story scenes skip testresetdisplay, aids pins its folder name without the pid, and only the window scene deletes its home afterwards. The shared snapshot module is the natural home for this. I'll add a folder-setup routine that records each path, plus a frame stepper, and have main remove the recorded paths at exit with an error_code so a failed removal doesn't break the exit status. Cleaning up per scene would be the alternative, but scenes can return early, so cleaning up at exit is more robust.

For this file, startintomenu calls the folder setup with "desktop", keeps resetshellstate and the language assignment in their current order, and swaps every frames call for the shared stepper with the same counts. The local frames goes away. The folder name changes from "morgavelle-snapdesktop-" to "morgavelle-snap" + "desktop" + "-", which gives the same string. A check should confirm the rendered menu-de and menu-de-options images are unchanged, and that no temp folders are left after a full run.